Images are checked against a size limit before decoding, but the check only reads a fixed slice at the start of the file and trusts a single declared size. A JPEG whose frame header sits behind large segments, a GIF whose later frames are bigger than its screen, or an icon or TIFF with an oversized entry or page can still reach a decoder and crash the process. EXIF orientation is missed for the same reason. Every image a file declares should be checked, wherever it sits, before any decoder sees the file.

Today the header reader takes a pointer and a length, and the caller fills them with a prefix of the stream. It returns one optional size: the first JPEG frame header, the PNG IHDR, the BMP info header (a negative height taken by its magnitude), or the GIF logical screen. The caller multiplies width by height by 4 and compares the result to kMaxFrameBytes. The EXIF reader works the same way, on the first kExifSearchBytes, 256 KiB. It stops at the first frame header and returns upright on anything it does not expect.

The root fault is that both readers assume the interesting bytes come early. JPEG puts no limit on how many segments come before the frame header. When the size cannot be read from the prefix, the file is probably handed to the decoder unchecked. Checking only one image per file also falls short. A GIF's frames can each be larger than the logical screen, and GIF is decoded whole, so its frames add up. ICO entries and TIFF pages and tiles are not read at all. A limit on bytes alone also lets through images with absurd pixel counts that happen to fit in 2 GiB.

I could simply raise the prefix size, but no fixed length is enough. Reading the whole file into memory costs too much for large photos. So I am adding a ByteSource interface with random access. MemoryBytes serves tests and the existing pointer overload. In the decoder's file, a windowed stream reader holds 64 KiB at a time, so walking small records costs few reads. ReadDeclaredImage returns a DeclaredImage. It records the format, whether every image could be sized, the largest image, the most bytes any frame takes at BGRA depth or more, and the pixels held at once. WithinDecodingBudget then accepts a file only if it was fully sized and stays within both kMaxFrameBytes and kMaxSourcePixels. Equality passes. kMaxSourcePixels is 2^28, which clears the largest phone and medium-format sensors, and at 4 bytes a pixel its largest image stays within 32-bit signed sizes. A format that is recognised but whose sizes cannot all be read must be refused, not waved through. Returning the format also lets the caller choose the WIC decoder from what the headers say.

The JPEG marker walk moves into this header as JpegMarkers, so the size reader and the EXIF reader find markers the same way a decoder does. Stray non-0xFF bytes are skipped, runs of 0xFF are fill, FF 00 is not a marker, and TEM, RST0 to RST7, SOI and EOI carry no length. Every other length must be at least 2, or the walk ends. The walk continues after DA through the entropy-coded data. IsJpegFrameMarker keeps the existing SOF test, which excludes DHT, JPG and DAC. Further edge cases: the BMP header sizes 12, 16, 64, 40, 52, 56, 108 and 124; ICO DIB heights that include the mask; cursors, which I leave unrecognised because WIC's icon decoder refuses them; and TIFF in either byte order, following only the main chain of directories.

Other code has to change with this. The decoder file drops its own limit constant and TooLarge in favour of these. The EXIF reader takes a ByteSource, scans up to the first scan, and skips APP1 blocks that are not EXIF or hold no valid tag, such as XMP blocks that come first. It also accepts LONG values and values stored out of line. Any other callers of ReadImageSize or kExifSearchBytes still need a look.

Tests should cover several cases. A JPEG with its frame header after more than 256 KiB of segments must be sized. GIFs must be refused when a frame exceeds the screen, or when the frames together exceed the pixel limit. ICO and multi-page or tiled TIFF files need checks. The marker walk needs stray bytes, fill bytes and zero-length segments. Budget checks belong exactly at 2^28 and one above it, and a file cut off mid-header must come back unsized.